When a request's method is refused with a 405, the answer does not say which methods the path does accept. HTTP expects a 405 to carry an Allow header listing them, and clients need it to recover. The router should report every method the path takes, across all routes that match it, in a stable order, so the response can name them.

Today Router::match walks every entry, and for any entry whose segments match the path it sets a pathMatched flag. It then skips entries whose method differs. If no route wins, that boolean alone picks MethodNotAllowed or NotFound. So the knowledge of which methods the path does take is thrown away, and nothing downstream can build an Allow header. I'll collect the distinct methods of every path-matching entry into a list instead of the flag. An empty list means NotFound, and a non-empty one means MethodNotAllowed. I'll sort it so the order doesn't depend on registration order, and hand it back on the Match in a new allowedMethods field.

Several routes can match one path. A literal /persona/presets with GET and a parameterised /persona/{id} with DELETE both match "presets", so the set must be the union, without duplicates. Parameter validation isn't part of this matching step, so a route whose parameter would later be rejected still counts. The response side then has to emit "Allow: GET, POST" on the 405. Tests should pin the single-method case, the union across a literal and a parameterised route, and the sorted order.